Three places split the kept-parameters settings text into lines: the kept-parameters window, the command-line loader and the fuzz harness. Each keeps its own copy of that code, so the fuzzer exercises a copy rather than the real reader. All three should read the file through one shared definition.

The window and the fuzzer each have a private `SplitLines` that cuts at LF and drops one CR before it. The command-line `LoadSets` does the same job with `istringstream` and `getline`. As far as I can tell the results are probably identical today. Nothing ties them together, though, so a fix in one would silently miss the others. The fuzzer would then keep checking behaviour the program no longer has. I'll move the window's version next to `LoadParamList`, declare it in the header, and have all three callers use it. That also drops the `<sstream>` include from the command-line file.

I'm keeping the lines-based signature rather than having `LoadParamList` take raw text. `RewriteSettings` feeds it `ini->Format()` with an `unreadBefore` output, and `Saved` in the fuzzer round-trips through lines, so lines stay the common currency. The header comment should state the exact rules, and a test should pin them:
- Empty text yields no lines.
- A trailing LF adds no empty final line.
- Consecutive LFs yield empty lines.
- Only a single CR at the end of each piece is dropped; a CR at the very end of text without an LF is dropped too.

The file that gets it needs `<utility>` for `std::move`.